When the VGI reader builds a polygon or line object with many pieces (rings or line pieces), the shape's part storage grows piece by piece as each one is added. With a pooled block that cannot grow in place, for example because another shape was created after it, this reallocates and moves the earlier parts again and again. That wastes memory and time on large drawings. The reader knows every piece before adding the first one, so the shape should be sized once and then filled without further growth.

Today vgiVytvorPolygony walks the parts of S and, for each part, hands the ranges from ringRanges or pieceRanges straight to pridajRing or pridajLiniuOdDo. The first of these calls creates objektShape_ through L.CreateShape, and every later piece is appended to it. Nothing tells the shape how many parts or points are coming, so the parts block grows on demand. A pooled block grows in place only while it is the pool's last block, so once the layer has created another shape, each growth probably means a fresh block and a copy.

My plan is to split the loop into two passes. The first collects every piece as a (k, od, dO) entry in a member pieces_ and sums piecePoints_. Each piece counts dO − od + 2: its own points plus the first one repeated to close it. This is an upper bound, which is fine for a reservation. Both members are cleared at the start, next to pieceCount_. The second pass calls pridajRing or pridajLiniuOdDo exactly as before. Right after CreateShape succeeds in either function, I call ReserveParts(pieces_.size(), piecePoints_). The outer flag stays k == 0 and katuz stays as it was, so the output should not change.

To make this work, TGIS_ShapeParts::reserve moves from private to public, and TGIS_Shape gets ReserveParts, which forwards to it with the shape's pool. I keep the reservation at creation time instead of inside each add, because reserving per piece would just repeat the growth problem. A test should check three things: a shape reserved for 2 parts and 10 points keeps its first part at the same address after another shape is created from the pool, the second part lands directly after the first, and the area stays correct with the hole (84).